The renderer can already turn depth map inputs into stills or a movie. It cannot take a depth video as input and render it frame by frame. Users who have depth captured as video need a way to render it directly with the normal render command. They should not have to extract frames first.

RunRender first handles one earlier case, returning its result after optional stage-time printing. Otherwise it falls through to the depth-map path. That path counts maps with DepthMapCount and decides between stills and a movie with IsMovieFile on o.output. Nothing there understands a depth video input. Treating a video as one more depth map would not work, because its frames are not known up front as a map count. I'd rather give it its own early branch, checked after the earlier case and before the map counting, that hands off to a dedicated renderer living in a new DepthVideoMovie unit.

The branch still calls CheckOutputs first, so existing output validation stays. It passes through progress and control.stopRequested so cancellation and reporting keep working. HasDepthVideo needs to be defined to recognise the option. RenderDepthVideo must return an AnimationResult. The build needs the new source. Tests should cover three things: a depth video input renders frames, stopping mid-way is honoured, and ordinary depth-map runs are unaffected.